Phase compositions are reset on every entry to a saturation routine or flash, and for a pure fluid this is done one element at a time with a per-element branch. The reset sits on a hot path, so it should cost less while giving the same compositions.

Today `start_compositions` loops over all 20 entries. For each one it decides between a unit-vector entry at `icomp - 1` and the overall composition `z`, and it writes both `x` and `y`. The saturation cache store resets its `z` the same way, while `SaturationAtPressure`'s `z` member is brace-initialised to zeros.

For a pure component with `icomp` from 1 to 20, I want to copy zeros from a shared constant zero array in whole blocks and then set the single 1.0 in each vector. The comments point out that copying from a zero vector beats a string instruction, so I prefer that to a fill or a brace-initialiser. When `icomp` is above 20, the old loop produced all zeros, and the fallback loop must keep doing so. When `icomp` is zero or less, the fallback still copies `z`.

The cache and the constructor of `SaturationAtPressure` get the same treatment.

Tests should pin down the unit vector at `icomp - 1` for 1 and 20, all zeros above 20, a copy of `z` for mixtures, and that `x` equals `y`.